When a line in the always-keep list can't be understood, it is silently skipped. The user may have meant that line to protect something, and a clean could then delete it. A clean should refuse to delete anything until every such line is fixed, and it should say which line is at fault.

Today CleanJob calls KeepList::resolve() and gets back a shared KeptItems. A line that parses to nothing is dropped without a trace. That is the problem: a typo such as a relative path or a malformed file URL may be exactly what the user meant to protect. Scanning only leaves things out, so it can go on and warn, but deletion has to stop.

resolve() will return a Resolved that carries both the kept items and a list of unusable lines. When resolve succeeds but that list is not empty, I set m_unreadableKeepList to an EINVAL Error on KeepList::filePath(). The message gives the count, says "line" or "lines" correctly, and includes the first line's describe() text. This reuses the same refusal path as an unreadable file rather than adding a new state. A real read error keeps its own code and path as before. Tests should check that one unusable line stops every deletion, that the plural wording is right, and that a file with only comments and valid lines cleans as usual.